Finding when a slow-moving body, such as an outer planet or any planet near a station, crosses a target longitude is too slow. Every such crossing falls back to a bracketed search on the expensive direct engine. These crossings should cost fewer direct evaluations and still be accurate to within a second.

SolveCrossing first finds the crossing on the cached Chebyshev track g. It estimates the speed with a central difference. If that speed is at least kSafeSpeed, it trusts the cached root r. Otherwise it always runs RefineChange over a window of ±kSecond around r. Each probe of that search is a full track.fine call. The cache is only off by hundredths of an arcsecond, so this is mostly wasted effort. A Newton step on the fine deviation, divided by the cache's speed, should land within half a second in one or two iterations. Each iteration costs one fine call, and reusing the cache speed avoids paying for a fine derivative.

I only attempt Newton when |speed| exceeds 1e-4. Near a station the division blows up, so I keep the bracketed refinement as the fallback. I also fall back after four iterations that do not converge. The result is clamped to [a0, b0]. The fallback window is built around the updated r, so a bad Newton step needs watching.

Raising the outer-planet pieces to 40 terms and sharing the Sun per node makes the cache accurate and cheap enough to justify this. Tests should check that slow crossings match the bracketed result within half a second, and that near-station cases still resolve.